The highlight state for selectable areas (the current area, the first and last area, and whether a flash is running) lives in loose globals declared beside the area functions. Other subsystems have been moving their shared variables into a per-module state object, and the old shared host structures are being broken up. The area highlight should follow the same pattern, so that all graphics state sits in one place and tests reach it the same way they reach player, tip or scene state. Behaviour must stay exactly the same.

Today the areas header declares CurrentArea, FirstArea, LastArea and AreaFlashing as extern globals in the gfx namespace. BeginAreas, HitTestAreas, DrawArea, FlashArea and ResetAreas read and write them directly. Tests check them as gfx::CurrentArea and gfx::AreaFlashing. Elsewhere the project already uses player::state, tip::state, scene::state and media::state, and values such as SystemScreenOpen and NextGameMode are leaving host::shell for those owners. The gfx highlight globals are the odd ones out.

I'll remove the four externs from the areas header and put them as fields on a gfx state object in its own header. Call sites will then read gfx::state.CurrentArea and the like. Keeping the field names unchanged keeps the move mechanical and easy to review. I'm not wrapping them in accessor functions: the other modules expose plain fields, and tests already compare the pointer directly. Everything that touched the old globals needs updating. That means the implementation in the areas source, the input code that moves the highlight with keys and the mouse, and probably the music room and system screens. I still need to grep for other users. Each test that inspects the highlight must include the new state header, since the areas header no longer declares the fields.

The tests should keep pinning the same behaviour under the new names. BeginAreas must select the clamped usable entry. A miss with keep true must leave CurrentArea on the previous area, and a miss with keep false must clear it to nullptr. After FlashArea, CurrentArea must be null and AreaFlashing false. Keyboard navigation must move CurrentArea to the next entry. The music room test must still end with no current area after cancel. ResetAreas must still clear everything between tests, now through the struct.